Today a front end chooses which interval rows to compute in two overlapping ways: a per-row set, plus separate switches for the exact tests and the conditional odds ratios. The two can disagree, and a row may be both asked for and switched off. There should be one way to say which rows get computed, with these costly rows handled like any other. The columns test should then check what is requested by looking at that row set.

At present IntervalOptions carries a `rows` bitmask together with the booleans `exactTests` and `conditionalOddsRatio`. ComputeIntervals checks both, and cli::Needs sets the booleans by looking at each row's kind and at key prefixes such as "yates". This redundancy is the root of the problem. The Fisher and McNemar p-values, and the cmle and mid-p odds ratios, are already rows with indices, so the mask alone can express whether they are wanted. I am dropping the booleans and adding IntervalRowBit along with a kConditionalOddsRatioRows mask. Callers such as the JSON path and the benchmark then clear bits rather than flipping a flag. The test helper in Columns.AskOnlyForWhatTheyNeed reads the removed fields, so it has to change as well.

In the test I build the set of exact-test rows from the five p-value keys (fisher_p, fisher_midp, mcnemar_p, fisher_p_greater, fisher_p_less). I report "e" when any of those bits is set in o.interval.rows and "c" when any of kConditionalOddsRatioRows is set. The existing expected strings should still hold, and they check that Needs requests the exact tests and the conditional odds ratios only when a column shows them. The yates p-values must not count as exact.